When a collector number field refuses what was typed, the only reason shown is "nem szám", even when the number is fine apart from a point typed instead of the decimal comma, has too many significant digits, or is too large to read. The message should say what to type instead, so the user can fix the entry without guessing.

Right now checkNumberText parses the text with DecimalText::parse. If the parse fails it returns kNotANumber. That lumps together three different inputs. "0.8" typed where the decimal separator is the comma should get a hint naming the comma, for example 0,745. "0,12345678901234567" has more than DecimalText::kMaxDigits significant digits. "1e400" is out of range for a double, so it should get the field's own range message, which I get by calling rangeProblem with infinity.

I split this into a separate notANumberReason that takes the beyond-range text as a parameter, because the datasheet dialog reads its fields through locale_.toDouble and also needs to tell apart the wrong separator, the too-large value and real garbage. The order of checks matters. I try the other separator first. Next comes a number-shaped pattern, and the digit count wins only when there is no exponent. Anything left stays "nem szám". The dialog test that expected "nem szám" for "0.5" has to change to expect the comma hint. A new test should pin one fragment of the reason for each of the four cases, using u',' as the separator.